Each benchmark source defines its own main. Some copy-paste the same Qt setup (offscreen platform when QT_QPA_PLATFORM is unset, plus an application object), and others just use BENCHMARK_MAIN. This duplication drifts. We want one shared entry point that every benchmark uses, so setup is consistent and new benchmarks need no boilerplate.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication, which the comment notes is needed for fonts. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Two other benchmarks repeat this with a QApplication, and two database benchmarks use BENCHMARK_MAIN with no Qt app at all. I want each file to hold only its benchmark functions and registrations, with main living in one shared place that all the benchmark targets link.

A QApplication covers both cases, since it is also a QGuiApplication, and it should be harmless for the database benchmarks. Forcing offscreen only when the variable is unset still lets a developer override it. Removing main from every file at once avoids duplicate-symbol link errors. The build setup probably needs updating so each benchmark target compiles or links the shared main, and that still needs a look. As a check, every benchmark binary should still build, accept its --benchmark flags, return 1 on unrecognized arguments, and run headless.